Today the runtime can only connect one fixed table file, and when connecting fails the error message does not say which file it tried. Programs need to connect a file of their own choosing. A failed connection should name that file in its message, so users can tell what went wrong.

Right now openTableFile always opens kTableFileName. It tries read-write, then read-only, then write-only. On failure it calls reportCondition with the Open statement and that fixed name. reportCondition passes the unit name only when namesUnit(statement) holds. It uses the fixed message from conditionInfo, so the name never shows up in the text of the message. runExitProcessing closes the table file through closeTableFileAtExit.

I am generalising this to one file unit. openFileUnit takes a name and a unit number, and closeFileUnitAtExit replaces the old exit close. The connect conditions get a flag saying they name the unit, plus some text to put after the name. reportCondition then builds the full message with conditionMessage into a fixed buffer of kMaxMessageLength characters, and a longer message is cut. A buffer keeps the report free of allocation, which I don't want on a fatal path. In this header only the comments change: reportCondition should say that for Open, Read and Write the unit is unitName, and that a connect condition names it in its message. The exit comment now refers to the file unit.

Tests should cover several things:
- a missing file reports FileNotFound with the given name inside the message;
- a statement that does not name a unit leaves the name blank;
- a very long name is cut rather than overflowing;
- exit still closes the unit.